The test helper struct that describes a PNG to write, `test::PngSpec`, has a misleading name. Everywhere it is used, the variable holding it is called `layout`, and the struct holds the picture's actual layout: size, colour type, bit depth, palette, interlacing, rows and transparency. It is not a specification of the format. Rename the type so that it reads naturally next to its `layout` variables, across the helper header, the writer and every test that builds PNGs. Test behaviour must not change.

The test support header declares `PngSpec` in `vk2::test`, with fields for width, height, colourType (defaulting to PNG_COLOR_TYPE_RGB), bitDepth, palette, interlaced, rows and an optional transparentColour. `WritePng` takes it by const reference. In the writer's anonymous namespace, `PaletteOf` and `SetHeader` take it the same way. Call sites always name the value `layout`. The loader tests use it through a `using test::PngSpec` declaration, and the `ColourTypeCase` table has a member of that type. Another test file writes `test::PngSpec` directly in `SolidPng`. So the type name and the variable name disagree, and I want them to match.

I am renaming the struct to `PngLayout` rather than renaming all the variables to `spec`. The variables are far more numerous, and "layout" describes the contents better. This is a pure rename, with no field, default or function signature changing beyond the parameter type. I update the declaration, the `WritePng` prototype and definition, `PaletteOf`, `SetHeader`, the using-declaration, `ColourTypeCase`, and the locals in the interlace, gradient and 5000-side tests, plus `SolidPng`. I still need to grep for any remaining `PngSpec` in other test files, so the build does not break. No new test is needed. The existing suite passing unchanged is the check that the rename was complete and behaviour-neutral.